quillo-irc can only be started with a URL. Anything else is rejected: --help, --version, asking which bridges are running, or ending one. A user who wants a bridge gone has to hunt down its process. A bridge also stays up for good after its last console leaves. Nobody notices when a password file named in the environment can be read by other users. I want --help and --version, a --list of running bridges, and a --stop that ends one by socket or by nick and URL. I also want an --idle-exit timeout that defaults to an hour, and a warning when such a password file is group- or world-readable.

Right now IrcOptions::Parse registers the valued options plus a single flag, --insecure. It then insists on exactly one positional URL before it does anything else. Every call that is not "start a bridge" therefore fails, with an unknown-option error or with "give exactly one irc:// or ircs:// URL". Usage() prints only the start form and the password variables, so there is no place to describe new modes. I need a task on the options, Asked, so the caller can tell Help, Version, List, Stop and a normal start apart.

Order matters in Parse. Help and version have to return before any URL check, so "quillo-irc --help" works on its own. --list takes no URL and should say so rather than ignore one. --stop can name a bridge in two ways. One is the socket path alone. The other is nick plus URL, from which the caller probably derives the same socket a launch would use. So I read SocketPath earlier than today. With a socket and no URL, stop returns at once. With neither, it fails with a message naming both forms. With a URL, it falls through to the normal URL and nick checks. After the SASL user check I return for Stop. Stopping a bridge should not demand passwords, and it should not fail on numeric options that mean nothing for it.

The idle timeout goes into PassedOnValueOptions next to the reconnect and send options. The list is probably what the launcher forwards from the console's command line to the bridge, so --idle-exit reaches a bridge the console starts. I read it with readNumber at a minimum of 0, since the help text gives 0 as "never". The 3600 default the help text promises has to come from the initial value of IdleExitSeconds, which I still need to set where the member is declared. The code that actually exits after the timeout, and the list and stop logic, live elsewhere and still need doing.

For the password check I want a static function rather than logic buried in Parse. The console main also launches bridges and should print the same warnings with its own prefix. PasswordFileWarnings looks at QUILLO_IRC_PASSWORD_FILE and QUILLO_IRC_SASL_PASSWORD_FILE. It skips one when the plain variable (the name minus "_FILE") is also set, because then the file is never read. It also skips a file that does not exist. Otherwise it warns when QFile::permissions reports group or other read. Parse stores the result in Warnings and does not fail. A readable file is a risk for the user to fix, not a reason to refuse to run.

VersionText builds its line from the shared ::VersionText, hence the new include. Usage grows to list every form and briefly explain --list, --stop and --idle-exit. PassedOnValueOptions is reflowed to fit the extra entry.

Tests should pin down several things. --help and --version parse with no URL. "--list URL" is rejected. "--stop --socket P" succeeds with an empty URL. A bare --stop gives the stop-specific error. "--stop --nick N URL" succeeds without any password in the environment. --idle-exit accepts 0 and rejects negatives. The warnings appear for a 0644 file and not for a 0600 one, not when the plain variable is also set, and not for a missing path.